The Pack Builder and the cell-sorting window each open their own connection to the cell database, and each keeps its own idea of which batch is open. The two windows can drift apart. Picking a batch in one does not carry over to the other. Batches that other stations start only appear in the Pack Builder after it is reopened. I want both windows to work from one shared open batch, so that choosing a batch anywhere shows it everywhere. The Pack Builder's batch list should stay current as the cells reload, and database errors should still be reported to the operator.

Today PackBuilderController takes a PackBuilderSetup holding a store address and search options. On Open it lazily builds its own StoreThread from the parsed address and lists batches. It then opens one via OpenBatch and caches the name, the rows and the rules in batch_, rows_ and rules_. It also counts storeAnswers_ so tests can wait on store work. CellSortingController does the same thing separately. That duplication is the cause: two threads, two caches, and no way for one window to learn what the other opened.

The plan is to let a shared session object own the store and the open batch, and pass it by reference into both controllers. The Pack Builder constructor then takes the session plus the cells::PackSearchOptions directly, so the setup struct goes away. OpenStore, ListBatches, OpenBatch, the store_ pointer, the cached rows and rules, and the answer counter all go too. In their place a single ShowBatch runs when the session reports a batch opened. The window's batchChosen goes straight to the session. A cellsReloaded handler only refreshes the batch list. I deliberately don't rebuild or disturb a running search there, because a build takes the cells as they were when it began. Session failures become the same "Cell database: …" message as before. Keeping a private StoreThread and syncing by signals would be simpler to write, but it keeps two sources of truth.

On Open, if the session has no batch yet, or the caller named a different one, I ask the session to open it. Otherwise I just show what is already open, which avoids a needless reload. The report action reads session_.Batch() instead of batch_. The tests that used StoreAnswers() need another way to wait, probably on session signals, and whatever builds the controllers has to create one session and hand it to both. A test should check that opening a batch from the sorting window shows it in the Pack Builder, and that a reload updates the batch list without touching a build in progress.